The X11 frame benchmark only runs the library against the hand-written GLX loop, always with the library first in every round and the host's window on the screen's default visual. That default visual may carry a stencil buffer that slows every clear, so the figures mix the library's own cost with the window's format. We can't tell how the library compares with freeglut or GLFW either. I want the comparison run on the default visual and again on the visual fitted to the library's format, with both peers included. No loop should always go first, and each figure should show its spread, not just a median.

Today compareLoops alternates two loops per round, always the library first and then the hand loop. It prints one line with the two medians and their ratio. Windows come from newWindow on CopyFromParent for both depth and visual. The multi-window test in windows() times each loop once, with no rounds at all. On a busy machine, the loop that runs first pays for whatever ran before it. Without a spread I can't tell noise from a real gap. A single median ratio also hides whether the gap holds in every round.

The deeper cause is the visual. On Mesa the default visual may carry a stencil buffer that the library never asks for. Any window made on it clears more than it should, and that cost lands on both loops in a way that says nothing about the library. The library now offers znChooseX11Visual, and the demo and live-test windows already create their windows on the visual it returns. The bench should measure both cases. The default visual is what a naive host gets, and the fitted one is what a careful host gets. A module-level pointer to the current visual lets newWindow stay as it is for its callers. The FittingVisual helper supplies the visual, the depth, and the attribute mask and colormap. I build one on the default visual (the constructor's false) and one fitted. main switches between them around the two compareLoops calls. Start-up and the later sections run on the fitted one.

To add freeglut and GLFW, I turn each contender into a named Loop: a std::function that makes its context current, runs for the given seconds and returns frames per second. The peers are separate programs that the bench launches with popen, passing --seconds, and then reads one number from. They live beside the bench executable, which I find through /proc/self/exe. Those programs and their build rules still need a look. They choose their own visual through their library, so their figures are the same in both sections. That is fine, because they are the reference.

interleaved() rotates which loop starts each round, so every loop gets the first slot in turn. printComparison prints each median with its low..high range. For every loop after the first, it prints the median and range of the per-round ratios of the library over that loop, not a ratio of medians. windows() reuses the same machinery with rounds. Each closure first makes its first window current, since it no longer follows on from a known state. The "x one window's share" figure moves into the title.

The edge cases matter. A peer that isn't built prints nothing, so fscanf fails, its rate is 0, and that row reads "not run". That check only looks at the first round, though. If readlink fails, the directory is empty and the bare name goes to the shell. describeFormat reports depth, stencil and alpha bits from the library's context, and it assumes depth 24 when the window depth is CopyFromParent. The fitted visual may own a colormap, which main frees at the end. The default one needs none. The Ring class moves to a shared ring.h so the peer programs can draw the same model. Its draw then takes width and height instead of an Area, so both call sites change.

Nothing here passes or fails, so what a check should pin down is structural. The bench should run to completion on Xvfb with the peers absent and print "not run" for them. Across N rounds each loop should start a round in turn. The figures for the default-visual section and the fitted section should both appear. The stubbed znChooseX11Visual, which returns visual 0x21 at depth 24 without a colormap, should let window-creation code be exercised without a server.